The progress line over a long history is built from blocks of a hundred hands, so the number of rows it must read grows without limit as the player keeps playing. Past a long stretch of play, say beyond 100,000 hands, it should be built from blocks of a thousand hands instead. The block of a thousand that is not yet whole should be left out. History files already on disk must gain these larger blocks when they are opened, with each one equal to the sum of its ten blocks of a hundred. Every other part of the file must stay as it was, and the upgrade must not lose anything.

Today each hand, in the transaction that writes it, adds itself to its block of a hundred in the blocks table through HandWriter's addToBlock_ statement. The schema is at version 3, and the progress line reads those blocks. For a history of hundreds of thousands of hands that means thousands of rows on every read. I will add a long_blocks table with the same columns as blocks, keyed by (number - 1) / 1000. The writer fills it in the same transaction, so the two tables can never disagree. The insert-or-update text is shared through a small helper that takes the table name, rather than copying the statement a second time.

The schema becomes version 4. Versions before 3 already go through SetOlderHistoryAside and a rebuild, which will create long_blocks along with everything else. Version 3 needs only the new table, and that table can be derived exactly: summing blocks grouped by block / 10 gives every block of a thousand, including a partial last one. So MigrateInTransaction gets a short path for version 3 that creates the table, fills it from blocks, and sets user_version. The VACUUM after migration exists to return pages freed by a rebuild. Adding a table frees nothing, so I limit it to versions below 3.

Cost is a REAL, and summing halves must give the same value that incremental writes would. The partial last block of a thousand must carry its true hand count, not 1000, so the reader can tell that it is not whole. A version 3 file with no blocks simply ends up with an empty long_blocks.

The migration tests should pin the full table list, which now includes long_blocks, along with the integrity check. A version 3 file built by dropping long_blocks and writing twenty-five hand-made blocks should come out with exactly three thousand-blocks: two whole and one holding 440 hands, with summed decisions, best decisions and cost. It should also raise no notices. In the existing older-file test, the rewritten hands should fill their block of a thousand just as they fill their block of a hundred. Elsewhere, tests should check that a seeded game's long_blocks row equals the sum of its hundred-blocks. They should also check that 100,400 hands still go by the finer blocks, while 234 whole thousand-blocks plus a partial one give 234 points.